The report code mixes naming styles. It has camelCase function names like generatePDF, camelCase parameters like outputPath, and lower-case struct names, while the rest of the codebase uses PascalCase functions and types and snake_case parameters. Bring the report module's declarations in line with the project style, so callers and readers see one consistent convention.

The PDF header declares two overloads, generatePDF(html, outputPath) and generatePDF(html, outputPath, writer). The second takes an injected PDFWriter, and the first defaults to Weasyprint(). Weasyprint() and Status already follow PascalCase, so these two overloads stand out. Nearby report headers have the same drift: findingData, reportLabels, reportData, buildReportData, confidenceClass, renderHTML, and camelCase parameters like documentPath. Renaming only the public function would leave the module half-converted. So I rename the whole report surface in one pass. That means GeneratePDF with output_path here, plus the matching definitions and the other headers. Parameter names don't affect callers, but the doc comment cites `outputPath`, so I update it to `output_path`.

Once the structs become FindingData, ReportData and ReportLabels, the renderer's internal helper FindingData would clash with the FindingData type name. I rename it and the LabelData and PageData helpers to FindingValues, LabelValues and PageValues. Every call site of the old names has to change, including the GeneratePDFTest cases and probably the Generate implementation, which I still need to check. This is purely a rename, so the existing tests pinning the error texts ("saving PDF: ...", "converting HTML to PDF: ...") should pass unchanged against the new names.